Today the program supports exactly one user-defined chart site besides the four built-in ones. It is stored as a single OwnSite section, and only while it differs from its defaults. Users want several chart sites of their own, each built from an address template with its own name, symbols, display mode, enabled state and file name. They also want to choose where each built-in site's charts open. The settings store and the export must hold all of this. A user who has no template sites must keep a store and export that look exactly as they did before.

The settings layout currently lists General, Custom, StockList, one section per built-in site from ChartSiteFor(id).fields(model), and then always an OwnSite section built from OwnSiteFields. ModelSections then drops the OwnSite section whenever model.ownSite equals default OwnSiteSettings, so untouched users see no change. The model is replacing the single ownSite with a vector of ChartSiteSettings, chartSites, capped at ChartSiteLimit. It also gains a siteDisplay array indexed by SiteId. The layout has to follow both.

For each built-in site I append a Display field pointing at model.siteDisplay for that id, using DisplayTable(). The extra constructor arguments (default 0, and a trailing true) are probably what lets IsStored skip the field while it sits at its default, so that existing built-in sections stay byte-identical. That is why ModelSections now filters every field through IsStored instead of writing all of them. For template sites I push a ChartSites header section, followed by ChartSiteSectionName(i) sections with ChartSiteFields, but only while chartSites is non-empty. This replaces the old "skip at defaults" special case with "skip when there are none". ChartSites carries no fields of its own. Its Count value is appended by hand in ModelSections from chartSites.size(), the same way StockList appends its records.

SectionNames must know every possible section name, so it lists ChartSites and all ChartSiteLimit numbered sections. It keeps OwnSite, because older stores still contain it and loading converts it into a template site. ProgramKeys already covers that by resizing chartSites to the limit and adding the earlier OwnSite fields. Tests should pin down four things: with no template sites and default displays, the exported sections match the old output and contain no OwnSite. With N sites, ChartSites carries Count=N and is followed by ChartSite1 through ChartSiteN in order. A non-default built-in Display value is written. SectionNames includes all numbered sections up to the limit.